The tests build a hospital card by reaching into the storyboard by identifier, casting the result, and then setting the hospital code through a public setter. They also check the detail screen by reading its internal hospitalInfo member. Creating the card should be a single step that takes the code. The detail screen should be checked by what it actually shows.

Right now the test helper launches the app, looks up "hospitalInfo" in "MainStoryboard", downcasts it to RVHospitalInfoViewController and then calls setHospitalCode. Any caller can therefore change the code after the card exists. That setter is going away, so the card will be made in one step with the code passed in, the same way the doctor list is being built. The helper then reduces to one call followed by the push. Any other code that still calls setHospitalCode or goes through the storyboard by hand needs to be found and updated. A factory on the class is a better fit than keeping the setter, because it keeps the code fixed from the moment the card exists.

The detail-text tests read text->hospitalInfo, and one of them passes it to RVBaseInfo::text. That ties them to an internal field. I'll check the rendered table instead. The cell at row 3 of section 0 in mainTableView should show "始建于1950年。" when the answer comes back. In the failure case I'm not certain the cell will be absent, so I'll assert that the same cell's label text is empty rather than asserting that no info exists.